The list of company tables under row security is written out twice: once in the test-support helper that switches the guards on and off, and once in this test's snapshot of guarded rows. The two can drift apart when 08_company_guards.sql gains a table. There should be a single list that both use.

Right now guardedRows() loops over a literal initializer list of nine table names, from orvik_fis.livro_icms to orvik.usuario_empresa. It builds a SELECT for each one and returns everything the owner reads. setCompanyGuards in the test-support code repeats the same nine names to run ALTER TABLE … ENABLE/DISABLE ROW LEVEL SECURITY. If someone adds a guarded table to one list and not the other, the comparison quietly misses that table, or the guard toggle skips it. Nothing would fail to point this out.

I'll put the names in one function in testsupport that returns a static const QStringList. Both loops then iterate it as const QString&. This also lets setCompanyGuards pass the QString directly to arg() without wrapping it in QLatin1String. I'm using a function-local static rather than a header-level global so the list is built lazily and there are no initialization-order worries. The header comment moves so the list is described as the tables 08_company_guards.sql guards, and setCompanyGuards refers to "those tables". The set and order of tables stays the same, so the existing comparisons should behave as before. The %1 substitution in guardedRows works unchanged with a QString.